The test sources and the store code they exercise do not match the project's formatting style. Some lines run past the line width the formatter now enforces. In this backup/restore test file, a few Qt includes (QListWidget, QProcess, QTimer) were appended out of alphabetical order. Trailing comments in some headers are also padded inconsistently. The files should read as if the formatter had produced them, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. The problem is purely its shape. The include block has QListWidget, QProcess and QTimer placed right after QDialog instead of in alphabetical order, probably because they were added in a hurry. Several statements are written on one line and run longer than the width the formatter now allows. One is the declaration of `check` from `store::checkPersonalDatabase(copy, testsupport::FixtureDatabases::password())`. Another is the `aside` list taken from `QDir(start.dataFolder).entryList`. There is also a `copy` path that is already broken at a different point than the formatter would choose. Elsewhere the same mismatch shows up. There are long conditions in `writeRecentExits`, the signature of `backupPersonalDatabase`, test helpers, and trailing comments in `DatabaseCheck` that are aligned with extra spaces.

I don't want to hand-edit each spot to my own taste. That would just drift again. Instead I'll run the project's formatter over every affected file and keep its output as it is. Where it chooses to break after `=`, or before `.entryInfoList`, I accept that, even where another break would read slightly better. Include sorting is part of the same pass. Reordering Qt headers has no semantic effect, because none of them depends on another being included first.

The edge cases are string literals holding Chinese text, such as the 个人经方数据库.dat paths and the full-width colon in stamps. The formatter must not split or alter those literals, only move them to their own lines. I'll check that each one keeps its exact bytes. Nothing else should need to change. The existing backup, restore and signal-handling tests should build and pass untouched, and a format check over these files should report no differences.